When the XML property-list reader checks a dictionary for duplicate keys, its cost is not bounded by the size of the keys. A sender can choose many long keys that share a long prefix, and every comparison then walks that prefix again, so one dictionary can cost far more than its bytes suggest. The check should take work in proportion to the total bytes of the keys. It should still refuse a repeated key with the same message. Tests need a way to measure that work so the bound stays in place.

Right now `unique_keys` copies every other item's text into a vector of `std::string_view`, sorts it, and uses `std::adjacent_find` to report the first duplicate through `fail`. The comment says each key costs only its share of one sort, but that counts comparisons, not bytes. A sort makes about n log n comparisons, and a string comparison can read up to the shorter key's length. So keys with long shared prefixes make the total work grow far beyond the dictionary's size. An attacker can shape a document so the check costs much more than reading it did.

I'd rather not fix this inside the sort, for example by capping comparison length or using a radix sort, because that spreads delicate logic through the reader. Instead I'll move the check into a separate header, `distinct_keys.hpp`, under the `plist_keys` namespace. Each key becomes a `KeyText` (bytes, length, and a flag I pass as false here), is hashed with `key_hash`, and the resulting `HashedKey` entries go to `key_held_twice`, which returns the repeated key or nothing. On a hit I keep the old message and build it from the returned key's `shown()`. I keep the vector as a member, `keys_`, and clear it for each dictionary so the buffer is reused rather than reallocated. The old sort needed `<algorithm>`; I should check whether anything else in the file still does before touching includes.

For tests I'm threading a `plist_keys::KeyWork*` through. `Reader` gets it in its constructor, which is no longer `explicit` since it takes two arguments. `read_xml_property_list` takes it as a new parameter and passes it to both the check-only reader and the building reader. Production callers will pass null. The declaration in the header, and every caller of `read_xml_property_list`, probably need updating, maybe with a default argument. I also need to confirm that the new header's hashing cannot itself be steered into many collisions, since that would bring back the cost I'm removing. That belongs to the helper, but it matters here.

The tests should confirm that a duplicate key is still refused with "key ... twice in one dictionary", and that an empty dictionary or a one-key dictionary passes. Using the counter, they should build dictionaries of long keys with a shared prefix and assert that the recorded work stays within a constant times the total key bytes, a case the sorted version would fail. I'd also include keys that differ only in their final byte and keys that are empty strings.